Portfolio money figures don't add up to what the grid shows. Row values, costs and value changes come from unrounded prices, so a row disagrees with its own displayed price times shares, and TOTAL differs from the sum of the rows. Money should be computed from prices as shown, rounded to the cent.

Today FormatPrice picks its decimals inline: 4 below 10, 3 below 1000, 2 up to and including 10000, 1 above. It only produces text. The grid's Cost, Value and VChange, the TOTAL row and RecomputePortfolios all multiply shares by the raw double price. A quote stored as 513.66f is really 513.6599731…, so the figures drift by a cent or more from what a user can check. I'm exposing the decimal choice on its own so the same rule can round a number as well as format it. I'm also adding a rounding to the cent for money, and a way to format a change with its price's decimals.

Rounding uses the decimal text from FixedText, then from_chars back, rather than multiplying and calling floor. That way float artefacts land on the shown value and not one cent under. Non-finite input gives 0. Callers then need RoundMoney(shares × RoundPrice(price)), and cash stays at its amount. Tests should pin 513.66f to 513.66, the 10 and 10000 boundaries, and TOTAL equalling the sum of the rows.